The platform's envelope findings cover UNT counts and references, duplicate message references and misplaced service segments. They say nothing about a bad UNB or about the functional groups. A missing required UNB field, an unknown syntax identifier, a date or time that is no real calendar value, a reused UNG reference, a UNE whose reference contradicts its UNG, or a UNE message count that is wrong all pass silently. A UNZ that counts groups is also judged as if it counted messages. The platform needs to report these against the messages they concern and mark the interchange as unsound.

Today the syntax library reads UNB, UNG and UNE fields in three helpers: read_interchange_header, read_group_header and read_group_trailer. All three sit in the anonymous namespace of the envelope walk. The header reader pushes an error into the ErrorSink when a required field is empty or the syntax identifier maps to no charset. The group header reader records each group reference in a ReferenceSet and reports a repeat. The group trailer reader reads the declared count and reports a UNE reference that differs from its UNG. Only validate_envelope_collecting can reach them, so the platform's own envelope findings either repeat that field-by-field reading or go without it.

I don't want a second copy of the field layout on the platform side. I'll move the three functions out of the anonymous namespace, still inside edifact::envelope, and declare them in the envelope header next to CollectedEnvelope. A comment there will say what each one reports into the sink. Their bodies stay exactly as they are. read_interchange_trailer, closing_group_trailer and check_totals stay internal because the platform needs none of them. Another route would be to run validate_envelope_collecting and sort its errors afterwards. But that walk stops at the first structural error, and the platform must assign each finding to a message window, so it needs the per-segment readers.

On the platform side, a helper builds an ErrorSink from the UNB via read_interchange_header. It then checks the date and the optional time with the existing UNB date and time parsers, and pushes invalid_field_value when one does not parse. rule_suffix gains mappings: MixedGroups becomes MIXED-GROUPS, InvalidFieldValue becomes DATE-TIME, and both UnrecognisedSyntaxIdentifier and UnsupportedRepertoire become SYNTAX-IDENTIFIER. For a group count mismatch the library's message names UNZ, so the platform writes its own finding. That finding names the group reference and says UNE declared this many and found that many, under PARSE-ENVELOPE-MESSAGE-COUNT. EnvelopeFindings gets a group_count of groups closed by their UNE, which becomes what UNZ is checked against when there are any groups. interchange_sound also turns false on a bad UNB, UNG or UNE.

There are edge cases to handle. An empty UNB date must not also raise a date-time finding, because the missing-field error already covers it, which is why the calendar check runs only on a non-empty date. A missing time is optional and is not checked. When a UNE carries no reference, sink.required reports it as missing, and the comparison then also sees an empty string that differs from the group reference. That may give two findings, and the tests should decide whether that is acceptable. Duplicate group references depend on one ReferenceSet being shared across the whole interchange. For a bare message with no interchange around it, every UNB, UNZ, UNG or UNE is misplaced, and that needs its own entry point.

Because these functions are now part of the public surface, they need to stay stable. Their side effects on the sink are the contract, so the header comment has to match what they actually push. Callers of validate_envelope_collecting should see no change, since the bodies and call order are the same.

Tests should pin several things. A UNZ that counts groups reports "declared 2 group(s) but 1 were found". Then a parameterised set over group layouts checks the per-message rule ids, the sound flag and the group count. That set should cover a UNE count that is wrong, a UNE reference that differs, a reused group reference, a malformed UNB date or time, and an unknown syntax identifier. It should also cover a clean interchange with groups that has no findings and the correct group count.